After the end-to-end test rig restarts the simulated device, later checks that reports have drained can misfire. The rig compares the new device's report count with the host stream's count, and the stream still counts reports from the old device. A restart also does not confirm that the stream has reconnected. Restart-based tests should work without extra steps. The helper that checks the device is still serving, now private to the round-trip tests, should be available to other test files.

Right now `waitForReportsDrained` polls until the device's `stats()` value for "reports" equals `m_stream->reports()`. That holds for a single device lifetime. `restartDevice` resets `m_sim` and starts a fresh `DeviceSim`, whose counter probably starts again from zero. The host's `AutoReportStream` keeps its running total, though. So after any restart that had earlier traffic, the two numbers can never match, and the drain wait would just time out. I will have the rig record `m_stream->reports()` just before it creates the new simulator, store it in `m_reportsBefore`, and add it to the device's count in the comparison. Another option is to reset the stream's counter, but the stream belongs to the host side, and resetting it would mean reaching into code under test. An offset kept inside the rig is contained there.

A restart also drops the stream connection. After `useLogin()`, when `m_options.stream` is set, I will call `waitForSubscriber()` and expect it to succeed. That way a test that restarts never races a stream that has not come back, and failures read "the stream did not come back" and not as a drain timeout.

The round-trip tests have a local `expectServing` helper that sets one layer list, waits for exactly one more notification and compares the records. Restart tests will want the same check. I am moving it into the e2e namespace as `expectStillServing`, declared in the rig header, and updating the round-trip tests. A good test restarts the device after some sets and then calls `expectStillServing`.